The test of the report-file writer uses gtest's shared temporary directory, which every test and every run shares. It has to delete a leftover "empty" file by hand. Its "unopenable path" case only works if a particular subdirectory happens not to exist there, and it leaves its output file behind. It also reads the written file back with its own stream boilerplate. The test should run in a fresh, isolated directory like the other file-based tests. The file's header comment is also stale: it should mention the network summary, the default a-priori errors and the report file.

The test `WriteReportFile.EntriesWithDetailsAndNothingForEmptyReportsOrBadPaths` builds its three paths by appending names to `::testing::TempDir()`. Because that directory is shared, a stale `empty.txt` from an earlier run could be present, so the test calls `std::filesystem::remove` first. The bad-path case, `no-such-dir/report.txt`, only fails to open while nobody has created that directory. `entries.txt` stays on disk after the run. The final check opens the file with `std::ifstream` in binary mode and collects it through `istreambuf_iterator` before comparing.

The suites that drive the exported entry points already use a per-test directory object, `testing::TempDir dir` with `dir.File(...)`. I want the same here rather than adding more clean-up calls around the shared path. With a fresh directory, `empty.txt` cannot pre-exist, so the manual remove goes. A path under a `none/` subdirectory is certainly unopenable. For the read-back I use `testing::ReadAll`, which drops the stream boilerplate and the `<fstream>` include. I still need to confirm that `ReadAll` reads raw bytes, because the expected text contains a UTF-8 heading and exact newlines. `<filesystem>` may no longer be used once the remove is gone, so that include needs a look.

What the test pins down stays the same. An empty report and an unopenable path each return 0. A three-entry report with a detail callback returns 1. The file content must match byte for byte: the title framed by `====`, the "No" heading before every entry, and the details only where the callback returns true (so not for B). Separately, I extend the file's opening comment to mention the network summary, the default a-priori errors and the report file, which the tests in this file now cover.